The GUI layer carries test-only machinery inside the program itself: the test helpers header sits in platform/, and things like the refused-window number, the browser opener, window-title reading and a displayed-text helper live in production files. Move the test helpers into a library that only tests link, while the program keeps just the inert hooks those helpers need to reach it.

Today platform/gui_testing.h is included by production files. The windows file keeps a file-static refusedWindow and defines RefuseOpenWindow and GetWindowTitle. The browser file keeps its own static opener behind Opener() and defines SetBrowserOpener. gui_internal.h declares DisplayedText, which only the testing code needs. So the program links test entry points it never calls.

I'll add a TestHooks struct to gui_internal.h, reached through Hooks(), which heap-allocates it once like State(). It holds answerBox, showingBox, openUrl and refusedWindow, and all of them stay empty or zero in the program. OpenWindow checks Hooks().refusedWindow, and OpenUrlInBrowser calls Hooks().openUrl if it is set. The setters, GetWindowTitle, and a file-local DisplayedText move into tests/support/gui_testing, and its header gains readers for hidden or disabled gadgets, combo items and images. I'll rather keep plain data in the program than keep the setters there, because then nothing the program links exists only to be called by tests. The header comment now allows tests/support/gui_testing as a user. Message-box code probably still needs a look so that it consults answerBox and showingBox. Every include of platform/gui_testing.h has to change. Tests should pin down that a refused window number yields 0, that the browser hook receives the URL only after the http/https check passes, and that the presser clicks the named button.